A Surface can only draw into pixel memory it allocates itself. Callers that already hold a pixel buffer, such as memory shared with the display server, have to draw elsewhere and copy the result over. I want to construct a surface over caller-owned memory of the right size, keep that memory's existing contents, and have every drawing operation write straight into it. A mismatched buffer should be rejected the same way bad sizes are. Copying such a surface should produce an independent surface that owns its own pixels.

Today the pixels live in a std::vector<std::uint32_t> m_pixels owned by the surface, so the compiler-generated copy and move just duplicate or transfer that vector. To let callers supply memory, I'll have the drawing code reach pixels through a std::span, m_pixels, and keep a separate m_ownPixels vector that is empty when the caller owns the memory. A new constructor takes the span, validates it along with width, height and depth, and rejects a size other than width * height with std::invalid_argument. The validation and palette setup then need to be shared between the two constructors, so I'll pull them into CheckShape and InitSystemPalette.

With a span pointing into the vector, the defaulted copy is wrong: it would copy the span and leave the copy aliasing the source's memory. So the copy constructor and assignment must allocate m_ownPixels, copy the data, and point the span at it. A moved vector keeps its buffer, so a move can carry the span along, but the source must end up with no pixels. The tests should check a size mismatch and an empty span, that existing contents survive construction, that fills land in caller memory, and that drawing on a copy leaves that memory unchanged.